When the user switches between the light and dark theme while the accounts screen is open, most of that screen keeps the colours it had when it was built. The title band, the counter, the separator in the toolbar, the empty-state icon and message, the table border and the "Aucun résultat" overlay all stay in the old palette until the screen is recreated. The result looks broken, with light bands on a dark window or the reverse. These parts of the screen should repaint in the new theme's colours as soon as the theme changes, as other screens are being made to do.

Today `ComptesScreen::construire()` reads the current `AppTheme` once into a local `theme` and bakes its colours into strings. It calls `setStyleSheet` with `theme.titleBar`, `theme.titleBarText`, `theme.textMuted` and `theme.border`, and `setPixmap` with a `MaterialIcons::pixmap` tinted in `theme.textMuted`. Those strings and that pixmap are fixed values. Nothing rebuilds them later, so a theme switch at runtime never reaches these widgets. The application-wide stylesheet may change, but the per-widget sheets set here override it with the old hex values. That is the whole cause: the colours are snapshots, not rules that follow the theme.

One fix the code itself suggests is a restyle method on the screen. It would hold every themed string in one place and run from a theme-changed notification or from `changeEvent`. I don't want that here. It splits each widget's look from the place where the widget is created. It also forces every local widget, such as `bande`, `separateur`, `icone` and `texte`, to become a member just so it can be reached later. And every other screen would need the same plumbing again. Another option is to move these rules into the global stylesheet keyed on object names. That works for some of them, but the separator and the icon pixmap have no clean object-name hook, and the rules would drift away from the code that uses them.

So I'll use the theme-tracking helper that the help pages, transfer history and sales history screens are adopting in the same effort. `SuiviTheme::feuille(widget, fn)` takes a function from `const AppTheme &` to a stylesheet string, and `SuiviTheme::image(label, fn)` does the same for a pixmap. The helper presumably applies the result at once and again on each theme change. Each current `setStyleSheet` or `setPixmap` becomes a lambda that receives the theme as a parameter. The CSS text stays character for character the same, and only the source of the colours moves inside the function. The existing call order is kept, so `setAlignment` and the placement in layouts do not change.

The lambdas need care. They must read colours from their `theme` parameter, never from the outer local, or they would just re-freeze the old values. The parameter shares the outer local's name, so it shadows that variable. Inside the lambda the parameter wins, which is what I want, and `[=]` then captures nothing from the outer scope in practice. A compiler with shadow warnings enabled may complain, so that needs a check. The outer `theme` is still used afterwards for the `_nouveau` button icon, so the local stays. Lifetime also matters. `_aucunResultat` is a child of `_table->viewport()`, and the labels in the empty state are children of `vide`. The helper must tie its updates to each widget's own lifetime so that a destroyed widget is never touched. I'll verify that `SuiviTheme` uses the widget as its connection context.

No other code in this file depends on the old string values. Tests that read `styleSheet()` should still see the same text under the starting theme, because the template is unchanged.

A test should build the screen under one theme, switch to the other, and then check the stylesheets of the widgets named `titre`, `compteur`, `aucunCompte` and `aucunResultat`. Each should now contain the new theme's `titleBar`, `titleBarText` or `textMuted` names, and none of the old ones. The table's sheet should carry the new `border` colour. The empty-state icon's pixmap should differ from the one it had before the switch. A second check should destroy the screen and then switch the theme, confirming that nothing crashes.